The software rasteriser is gaining fast paths for untextured, flat-shaded shapes: fills, lines and points. These work out their colour once per span, line or point. Nothing in the fast-path tests checks that these shapes give the same bits as the general path. The risky cases are lines of every slope and length, horizontal lines, single-pixel lines, points, sub-pixel coordinates, ends far outside the target, viewport clipping, opaque and blended drawing, and 16- and 32-bit targets. A randomised test is wanted that compares the two paths pixel for pixel across all of these, so that a wrong pixel is caught before it reaches games.

The fixture already has DrawBothWays. It makes two 64 x 64 targets of a format and fills them alike. It draws once with fast spans and once on the general path, and the target rows must compare equal. It is tied to one case, though. It calls ApplyState(tex) and then issues a D3DPT_TRIANGLELIST draw of V1 vertices under kFvf1. A flat, untextured test needs other states, other primitive types and the V0 layout under kFvf0, so the comparison helper cannot be reused as it stands.

I will pull the shared skeleton out into a template, BothWays(gf, viewport, draw). It keeps the target creation, the fill, the optional SetViewport, BeginScene/EndScene and the row comparison. Between the scene calls it runs a caller's lambda that sets states and issues the draw. DrawBothWays stays as a thin wrapper with the same signature: its lambda does ApplyState plus the triangle list. That leaves RectanglesGiveTheBitsOfTheirTriangles and the other callers untouched. I prefer this to adding more parameters to DrawBothWays (primitive type, vertex format, a state callback). The lambda is the smallest surface that covers every combination without a flag per case. One catch: ASSERT_EQ inside the lambda only returns from the lambda, not from BothWays. A failed draw still falls through to the comparison. That is acceptable, because the assertion failure is recorded and the mismatch report just follows it.

The rectangle test builds a random viewport inline, and the new test needs the same thing. I will lift that into RandomViewport(). It draws x and y from Pick(20) and width and height from 10 + Pick(40), which keeps the viewport's top-left corner inside the 64 x 64 targets.

The new test runs 300 rounds. Each round picks a target format from kTargetFormats[Pick(3)] and one of four blend setups. The setups are disabled, SRCALPHA/INVSRCALPHA, ONE/ONE, and ZERO/INVDESTCOLOR; the last one makes the destination matter. The primitive type is a point list, line list, line strip or triangle list. There are 6 to 15 V0 vertices with random colours and coordinates in −20 to 84, so shapes cross the target edges.

The edge cases are where the fast code is likely to slip, so the test pushes on them. Half the vertices snap to whole pixels, and some get +0.9 in x or −0.1 in y, to hit the rounding the engine's nudges rely on. Within each shape, a vertex sometimes copies its predecessor's y, giving a horizontal line that should go as one span. Sometimes it copies the x, giving a vertical line. Sometimes it sits half a pixel to the right on the same row, a single-pixel line. Every ninth round puts v[0].x and v[1].y as far as ±90000, to exercise clamping and whatever lies past it. A third of the rounds draw under the random viewport. The draw lambda sets the untextured state with Untextured(), clears texture 0, sets flat shading, turns alpha test off and applies the chosen blend.

SCOPED_TRACE carries both the round and the type, so a failure names what to replay. Since rng_ is the fixture's generator, a failing round should repeat on a rerun. The test pins down that every one of these shapes produces bit-identical targets on both paths. It makes no claim about how many went through the fast path; a counter like the rectangle test's could be added later if the flat path exposes one.